When a grid table view has its cell end-ellipsis view option turned on, text that is too long for a data cell is still cut off plainly instead of ending in "…". Cells drawn through their editor should honour that option, so users can see that text is truncated.

Right now TuiGridDataCellViewInfo::FillEditViewInfo clears viewData.PaintOptions to an empty set and never adds anything. Whatever the grid's OptionsView says about CellEndEllipsis, the editor paints the cell with no ellipsis request at all. The editors take their ellipsis behaviour only from the paint options, so the view setting has to be turned into one of those options at this point. The trouble is that the editors treat the option with bit value 8 as "end the cut text in an ellipsis", and that bit is named epoFocused. I could add epoFocused in the condition as it is, but that reads as a focus flag and would confuse the next reader. So I'll define a named constant near CellContentOffsets and HotTrackCapability, say what the bit means there, and include it only when view.OptionsView().CellEndEllipsis() is true.

Because PaintOptions is cleared first on every fill, switching the option off at runtime drops the bit the next time the info is filled. Nothing else sets bit 8 here, so the focus meaning shouldn't collide, though it probably deserves a look in the editors that read epoFocused. A test should check that with CellEndEllipsis on, the filled view data includes that option, and that with it off, the options stay empty.